Index sorting of long vectors is slower than it needs to be. Every comparison reads a key from a scattered place in the data, and float keys pay for a NaN check even when there is no NaN. I want it faster. The permutation must not change: equal keys have to keep the order the quicksort steps give today, INDEXR and INDEXI must agree on the same data, and NaNs must still sort last. The heapsort may also get cheaper paths, but its results must not move, including the placement of +0 and -0. Callers depend on these orders being reproducible.

Today index_sort fills the index with 1-based positions and runs a median-of-three quicksort on it, using straight insertion for ranges below eight elements. Each key is read as arr[ix[p] - 1]. On a long vector those reads jump around memory. Every comparison also goes through the templated less, which for floating types adds the NaN-last test even when the data holds no NaN. Both costs grow with n, and the random reads dominate once the data no longer fits in cache.

My plan is to turn the quicksort body into quick_steps, templated on the item type, a key accessor and the comparator. An item can then be either a bare position or a key-position pair, so the scans read keys in memory order. The comparator becomes a NanLast or a Plain functor, and any_nan chooses Plain when it is allowed. Every decision in the steps depends only on the keys, so either item type produces the same permutation. That is the property I have to protect. I am not switching to std::sort or std::stable_sort, even though that would be shorter. The first leaves tie order unspecified, and the second gives a different tie order from the one callers already get. Equal keys would land in new places.

The size where pairs take over from plain positions is a tuning choice. The tests should not depend on its exact value, only on having one case on each side of it. The comments name n = 3000 as staying with the index and n = 40000 as using pairs, so I need to keep the cutover between those two. If it moves outside that range, the comments and the test cases have to move with it.

The edge cases are ties, NaNs and signed zeros. Keys (i * 7919) % 10 give only ten distinct values, so ties are everywhere and any slip in the pair path changes the permutation. For the expected values I use a transliteration of the quicksort steps into Python, 1-based with a list-based stack. From it I take the first 12 and last 6 positions and a checksum, the sum of (i+1) * INDX(i) modulo 2^31. The test also checks that INDEXR on floats equals INDEXI on the same integers, which ties the float path and the integer path together. For NaNs, a 50000-element vector with keys modulo 97 and two NaNs among the ties must be non-decreasing up to position 49998 and end with both NaNs. That forces the pair path to keep the NaN-last order.

In the heapsort, equal_means_identical decides whether values alone can stand for the elements: always for integers, and for floats only with no NaN and not both zeros present. The heapsort probably uses it to pick a cheaper path when there is no companion. That is only safe if the output matches the companion version exactly. I pin this with 5000 random quarter-step values, sorted once alone and once with a zero-filled companion, and the two results must be equal.

Signed zeros are the case where that shortcut would go wrong. I traced (+0, -0, -1) by hand. The heap build moves nothing. Taking out -1 sends +0 to position 3 and -1 sifts below -0, giving (-0, -1, +0). Taking out -1 again sends -0 to position 2, giving (-1, -0, +0). The test therefore expects -1 first, a negative zero second and a positive zero last, checked with signbit. This holds whichever path the new code chooses.